Very large characters are not drawn at all today. Once a glyph's oversampled work bitmap would pass the size limit (about 700 output pixels at 8x), drawing simply gives up, so big titles go missing from the frame. Such glyphs should draw correctly, and memory use should stay bounded whatever the size. Sizes that are truly nonsensical should still fail cleanly. Also, the small upward offset that the oversampled path and the text fallback give a character is fixed at full-resolution pixels. At a lower render scale that offset should shrink too, so the frame looks like the full one scaled down.

Right now `workBitmapFits` is the only gate. It allows a work bitmap whose sides are each below 32768 and whose area is at most 32 million samples, and a glyph outside that is refused outright. The cap is there so a nonsense size cannot exhaust memory, but it also drops legitimate large glyphs. I don't want to raise the cap, because that only moves the failure point and lets memory grow with the glyph. Instead I'll keep the one-piece path for glyphs that fit. For larger ones I'll fill and reduce the glyph in horizontal bands of whole output rows. Each band is a bitmap of at most `kBandSamples` (2^22) samples.

The helpers for this go here. `bandsFit` decides whether banding can work at all: the width must be at most 65535, the height must fit in an int, and one output row (width times oversampling) must fit in a band. `bandFits` checks a single band's bitmap. `bandRows` gives rows per band, rounded down to a multiple of the oversampling so that no output row straddles two bands. Because `bandsFit` already requires width times oversampling to be at most the budget, `bandRows` always returns at least one output row.

The drawing side has to change to match. A caller needs to iterate the bands, skip the ones that fall outside the frame, fill the outline shifted by the band's top, and blend each band. `rasterize8` and `rasterize4` need a first-row offset, both for the reveal limit and for the destination row. `rasterize4`'s rule of dropping its last rows must refer to the whole box's height, not each band's, or rows would vanish at every seam. For the offset, `raisedPixels` returns 5 scaled by the render scale and truncated.

Tests should check that a glyph past the old cap now draws, and that banded output matches one-piece output for a size that can be drawn both ways. They should also check that rows per band is a multiple of the oversampling, that a width over the limit fails cleanly, and that `raisedPixels(1.0)` is 5.